The script-letters test file holds two helpers of its own: the one that removes an environment variable while a test runs, and the one that waits for the Open or Save As dialog to be in front with the keys in its name box. A new keys test needs both. It shows that after each dialog the keys go back where they were, with every dialog shown for typing. The helpers should be shared by all program tests so none keeps a private copy.

Right now this test file defines the environment-variable guard class, WithoutVariable, in its anonymous part. It saves a value of up to 64 bytes, clears the variable, and puts it back on destruction. The same file has the function WaitFileDialog, which waits until a "#32770" top window is in the foreground and the focused control is an Edit child of it. The new test, AfterEachDialogTheKeysGoWhereTheyWere, lives in the program-keys test file. It clears FW_MESSAGEBOX_ANSWER so the dialogs actually show, and it opens the Add Show Script file dialog, so it needs both helpers.

Copying them would leave two versions that could drift apart, so I'm moving them into the shared headers. WithoutVariable goes into the helper header next to the other scoped helpers. WaitFileDialog goes into the fixture header, just after the fixture class. It must become inline there because several test files include that header. Its body stays word for word the same, so the tests here that call it behave as before, and so does the EXPECT reporting inside it. Because the helpers were in the anonymous namespace here, both names have to leave this file completely; if either stayed beside the header version, the duplicate definition would be ambiguous at call sites.

Next I need to check that this file includes the headers that now hold the helpers. I also need to check that no other test file defines its own WaitFileDialog or WithoutVariable that would now clash. The existing tests here should pass unchanged, and the new keys test is what exercises the shared copies from a second file.